The window layer and its tests keep private copies of standard Win32 constants: the visible-style bit and the SetWindowPos flags for no-size, no-move and no-z-order. Code written against Windows expects WS_VISIBLE and SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER to come from the Windows header. These should be defined there and used everywhere under their real names. Separately, resizing a hidden, unused window quietly swaps in a new native window. That special path should go, so that each window keeps the single native window it was created with.

Today the window code defines its own `visibleStyle` in the shared internal header and its own `swpNoSize`, `swpNoMove` and `swpNoZOrder` in an anonymous namespace. The comment there admits the program never passes these flags, but callers of SetWindowPos rely on them. The window test file has its own `wsVisible` as well. That makes three spellings of values the Windows header is supposed to provide. A caller who writes `SWP_NOMOVE` or tests `GetWindowLongW(..., GWL_STYLE) & WS_VISIBLE` cannot compile against the shim, even though the shim already implements both behaviours. The fix is to define `WS_VISIBLE` as 0x10000000u and `SWP_NOSIZE`, `SWP_NOMOVE` and `SWP_NOZORDER` as 0x0001, 0x0002 and 0x0004 in the Windows-compatible header, next to `WS_POPUP` and `HWND_TOPMOST`. Then every use switches to those names: CreateWindowExW, DestroyWindow, ShowWindow, SetWindowLongW, CreateNative, SetWindowPos and the test. The values stay the same, so behaviour stays the same.

The other part is in `PlaceWindow`. Right now it remembers the old client size and calls `SetGeometry`. If the size changed, the window is not visible and `record.users` is zero, it calls `CreateNative` again and returns early. `CreateNative` then destroys the old native window and installs the new one. The comment says this works around drivers, SDL's offscreen one, that fix a window's drawable at its first size. This makes a native window's identity depend on the order of sizing and showing. Anything that cached the native handle or an ID derived from it, such as the SDL window ID the tests look up, probably goes stale without any sign. It also gives `CreateNative` two jobs. I'd rather have one rule: a record gets its native window once, at creation, and `PlaceWindow` always goes through `PlaceNativeWindow`. If the offscreen drawable problem still matters, it belongs in the back end's placement call, not in a second creation path here.

So `CreateNative` drops its destroy-the-previous-window branch, and its header comment changes to say it is for a record that has none yet. Nothing else calls it for replacement, as far as I can tell, but I'll check for other callers before relying on that. The early-return path goes, and with it the `oldWidth`/`oldHeight` bookkeeping. `record.users` is then no longer read in `PlaceWindow`. Whether it is still needed elsewhere needs a look.

There are a few edge cases. `SetWindowLongW` still keeps the visible bit out of the caller's value, using `WS_VISIBLE` now. `SetWindowPos` with `SWP_NOZORDER` still skips the topmost restyle. A resize of a hidden window now just resizes the existing native window.

For tests, the existing ShowWindow test should keep passing with `WS_VISIBLE` from the header, though it no longer pins the constant's value, since the shim and the test now share the same definition. I'd also add a test that resizes a hidden window through SetWindowPos and checks that the SDL window ID stays the same. On the offscreen driver that might show whether the drawable tracks the new size, which is the case the removed workaround covered.